Tests that pick an entry from a drop-down list by mouse are flaky. Whether the opening click leaves the list open or takes the row under the cursor depends on how fast the button comes up, so it varies with machine speed. I want one helper in the user-input test support that reliably chooses a given row, whatever the timing, and reports failure so callers can assert on it.

Today the wizard test's Choose clicks the combo box up to ten times until its view is visible. Then it presses Return if the row is already current, or clicks the cell otherwise, and asserts that the list closes on the right index. The retry loop exists because a slow release closes the list again on whatever row is under the mouse. The cause is QComboBox's rule that a release soon after the press keeps the popup open, while a later release takes the row under the cursor. Clicking and retrying only fights that rule. A more reliable way is to press on the combo, wait for the view to show, then move to the wanted row and release it there, in the popup's own window.

Whichever way the timing falls, the release either takes that row or leaves the list open. If the list stays open, a ClickCell on the row finishes the job. The row has to be scrolled into view, and its centre mapped from the viewport through global coordinates into the popup window. I use pList->modelColumn() rather than column 0. The helper returns false if the list never opens, never closes, or ends on another row, and it is [[nodiscard]]. The header needs a QComboBox forward declaration. Choose then collapses to a single assertion on the helper's result. Tests should cover choosing both the current row and a different one.